The source no longer matches what the project's code formatter produces. Trailing comments in the enums are misaligned where one long entry breaks the column, and several statements and calls run past the line limit or are wrapped unevenly. A formatting check would flag these files. The wanted outcome is code that passes the formatter unchanged, so style diffs stop cluttering real changes.

In this header, the field_scan::form enum and the column_kind enum each have a longer last entry, decorated and decorated_text. Their trailing comments sit two columns to the right of the comments on the shorter entries above. The formatter aligns a run of trailing comments to the column the longest entry needs, so the earlier comments have to move right to line up with it. The same pattern shows up in the decorated_number struct and the options struct. Elsewhere, long conditions in trim_fields and split_csv and the compressed_input constructor exceed the column limit, and a string concatenation is wrapped unevenly. The zstd throw, by contrast, is wrapped although it fits on one line.

I'm only realigning whitespace and rewrapping by hand to what the formatter emits, rather than reflowing the comments or renaming anything. Meaning must not change, and the comment text stays exactly as it is. The check here is that the formatter reports no diff and that the build and existing tests still pass. No new behavioural test is needed, because nothing executes differently.